The command-line companion has several rough edges. A user who mistypes or leaves out a command word gets CLI11's own wording, such as "A subcommand is required", with no list of the valid words. With --json, usage errors print no error object. Commands that need exactly one of two choices either accept neither or don't say so in their synopsis. Running "install" into a different folder silently leaves the code database and saves behind. Stray control characters in messages reach the terminal as they are. And --quiet with --yes or --no still echoes every question. All of this should be tidied up.

Today Main catches CLI::ParseError and prints e.what() directly. That is CLI11's phrasing, and it names neither the word that failed nor the words that would have worked. I want to work out the problem in the user's terms. I'll walk argv from the top, skipping anything that starts with '-' and stopping at "--". I'll step through the subcommands of each level, ignoring option groups, which CLI11 also lists as subcommands, hence the dynamic_cast to Option_group. Once I reach a level with no subcommands, the remaining words belong to the command, and I fall back to CLI11's text. An unknown word produces "unknown command 'X'" or "unknown 'path' command 'X'", followed by the expected names. Stopping at a group produces "'path' needs a command" with its choices. Everything goes through UsageError, so it gets noted as the failure. When --json appears before "--", the same {"error": ...} object is printed that failed commands already print. The older fall-through "no command given" becomes "a command is required" and gets the JSON object as well.

The oneFlagOnly boolean on Command only made flags exclude each other, so "online search" with neither --codes nor --saves still parsed. It also could not express the saves command's real rule, which is exactly one of --cartridge or --like SAVE, a flag and an option together. I'll replace it with a oneOf field on both CommandFlag and CommandOption. Those entries go into an option group that uses require_option(1), which enforces "exactly one" at parse time. The synopsis shows them as "(--codes | --saves)", built by ChoicesText and a shared Synopsis helper, so the help list and anything that uses it stay consistent. Because options can now live inside a group, leaf.app->get_option may not be the right lookup anymore. I'll keep the Option pointers in Leaf and read count() from them instead.

For install, pointing the settings at a new program folder makes the existing PCDatabase.qbc and SavedGames appear to vanish. Before installing, I'll read the folder the settings name now. That read returns nothing if the registry file is missing or damaged, and it swaps in a message hook that answers IDOK so a damaged file doesn't prompt during an install that is about to rewrite it. After installing, I'll ReadSettings again and compare the two paths with trailing slashes stripped, keeping a lone "/". If they differ, a note goes to stderr saying where the old data still sits. A first install, where the old value is empty, says nothing.

Message text can carry bytes that a terminal would interpret. So the prompts, the "message:" lines, usage errors, install errors and the printed stored path all go through Visible. For the converted message text I pass true as its second argument. What that option changes is worth checking in its definition before I rely on it.

Within InstallPrompt, a question already answered by --yes or --no with --quiet set needs no echo. I'll capture quiet and skip the BreakLine and the "message:" line only in that case. Non-questions are still printed and still noted.

The footer should mention that JSON errors can sit beside partial results. Other files are probably adjusting their own output, such as cart version, in the same spirit. Tests should pin down the following:
- exit 2, with the new wording and the list of names, for a missing or unknown command word;
- {"error": ...} on usage errors when --json is given;
- "saves" and "online search" rejected with neither choice and with both;
- the synopsis text for those commands;
- --quiet --yes suppressing the question line;
- an install into a new folder printing the note, while a reinstall into the same folder, with or without a trailing slash, prints nothing.